Reading large JSON texts into an arena is slower than it needs to be. Collections of documents usually repeat the same keys in the same order, yet every object still has each key parsed, copied, sorted and matched to a shape. Common integers and short strings also go through the general slow path. Arena reads of such repetitive data should get markedly faster. They must accept exactly the same texts as heap reads and produce an equal tree, however the input is split into chunks and however objects depart from the usual order.

Today `parse_object` handles every object the same way. It pushes each key onto `members_` as a freshly parsed string, parses the value, and at the close hands the tail to `JsonValue::object`. That call sorts the members, keeps the last of any duplicate keys, and finds or interns the shape. For a stream of thousands of records with identical keys, this repeats the key scanning, the sort and the shape lookup on every object, even though the answer is nearly always the same. Numbers go through `scan_number` and conversion. Strings are built by `JsonValue::string` with the arena passed in.

My plan is to remember, for each place in the text, the order of keys last seen there, together with the shape and each key's slot in it. The places are the top level, the value under each key, and the elements of an array, which all share their array's layout. On the next object at that place I compare the text directly against the expected key: when a key is under 16 bytes, I check it plus its closing quote in one SSE2 compare, and otherwise use memcmp. Values are stacked on a new `values_` vector in text order. If the object closes exactly after the expected number of keys, I allocate a block of the known shape and scatter the values to their slots, with no sorting and no shape lookup. I prefer this to caching sorted key lists or hashing keys, because it removes key materialisation entirely in the common case while keeping the general path as the single source of truth.

The delicate part is leaving the layout. If a key mismatches, or the object has fewer or more keys, the values read so far are moved onto `members_` under the layout's key text and the general loop continues. The result is then exactly what the heap path would build. A key is accepted only if the text spells it literally with quotes, so an escaped spelling of the same key, such as `a\u0062`, falls to the general path. Repeated keys make the shape smaller than the member count, so `learn` refuses them. It also refuses keys needing escapes, objects larger than 1024 keys, and any new layout once 4096 exist, so a text of ever-changing orders cannot grow memory without bound. Near a chunk's end, `take_key` declines when fewer than `key.length + 18` bytes remain, to keep the 16-byte load in bounds, and the general path reads the key. `learn` then sees the same shape and order and does not replace the layout. Layouts apply only with an arena, since shapes are interned only there, so `parse_object` takes the arena before `open_container`.

Two smaller fast paths come along with this. `parse_number` reads up to 19 plain digits directly when at least 21 bytes remain, and returns `uint` or a negated `integer`. A leading zero, a fraction, an exponent or a digit past the nineteenth sends it to the existing path. That path must still refuse text like `01` and a bare `-`. Short strings that were unescaped in place, and that have 16 readable bytes behind them, are built with `short_string_of_padded` in one store.

Elsewhere, the JsonValue header gains that helper and the SSE2 include. This parser also needs the intrinsics available. The reader's buffer grows to 256 KiB, which makes chunk-edge fallbacks rarer, and its doc comment should match.

Tests should build a text whose documents swap order, drop, add, repeat or escape keys, and use multi-byte and long keys, spaces and empty objects. They should read it in pieces of many sizes and require output identical to the heap parse, plus shared shapes for same-order objects. Invalid numbers, a missing colon, a trailing comma or a missing brace must still fail on the learnt path. The fuzzer should compare arena reads, whole and piecewise, against heap reads.